Uploading a blob accepts whatever identifier the burn-after-read server sends back in `id` and prints it straight into the retrieval URL. An empty id, or one holding a line feed, a slash, a percent sign, or an excessively long string, yields a broken URL or a forged extra line of output. The upload should instead fail with an "invalid server response" error unless the id is a plain, bounded path segment.

Right now `upload_blob` parses the server's reply and returns `json::field_text(*parsed, kUploadResponse, "id")` unchanged. Missing fields and malformed JSON already produce "invalid server response: ..." errors, but the id's content is never checked. Because that id is placed unencoded into the printed retrieval URL on the line before the key, a hostile or buggy server can end the line early, climb paths with "../", or slip in percent-escapes. I'd rather reject such a reply than percent-encode it. Encoding would still hand the user a URL the server never meant, and real ids have no reason to contain anything beyond the unreserved characters. So I'll accept only A-Z, a-z, 0-9, '-', '.', '_' and '~', with a length of 1 to 256, and return an error whose text names that rule.

The tests need to pin down both sides of that rule. On the rejecting side, the existing failure table gets new cases: an empty id, an id with a line feed, one with a slash, one with a percent sign, and one of 257 characters. Every one of them must produce the exact same message, so I'll build that message once and share it across the cases. On the accepting side, a separate test sends every kind of allowed character in an id exactly 256 long and expects it back unchanged. The header comment on `upload_blob` should state the constraint as well.